When the command-line import stores a large output file, the progress line only says "storing <output>" and then sits still until the end. On big inputs this looks like a hang. The storing phase should report how many rows are stored so far, and it should also say when the file is being finished.

At the moment, importAndStore shows one "storing" line and then calls m_store(document, path), which is the callable that storedBy builds around writer.store. Nothing comes back until the whole file is written. I am giving DocumentWriter::store an optional progress callback. According to its comment, the callback is told every few rows how many rows are stored, and told once more when all of them are. That extra call matters because an .xlsx packs its parts only after the rows are done. StoreDocument has to take the callback as a third argument, and storedBy has to pass it through. Any other StoreDocument implementations, such as test fakes, probably need the same update and I still need to check them.

Inside the callback I decide from the numbers alone. If stored < total, I show "storing rows: N of M into <output>". Otherwise I show "storing <output>: finishing the file". The test should use an input large enough to produce an intermediate update. It should check that a terminal gets the "2048 of 3000" line and the finishing line, and that neither is drawn when output is quiet or not a terminal.